In the market's third pass, an electric boiler or heat pump bidding below the previous pass's price can run beyond what its own bid asks. The room it is given on the line also ignores CHP plants that bid above it and so held the line. Its critical-excess top-up can also drift between passes. The wanted outcome is that a unit never runs past its own bid, that it counts those dearer CHP plants against the line, and that it always takes the critical excess as it was before the market dispatched anything.

Today ApplyFinalPassAndExcessRule, in the final pass with the bid below hourarray_inmarket_price_prev, returns the line's room: input_max_imp_exp minus MarketImportNeed and the two power plants' output, floored at zero. It ignores the amount the bid asked, so a unit whose bid is under the market price can still be run to the full room. The earlier pass's price should only hold a unit back, never push it. The room also counts only pp and pp2 as holding the line. A CHP plant of group 2 or 3 whose price (CHP2B2_price, CHP3B3_price) lies above the bid held the line in the same way and should be subtracted. A CHP plant bidding below the boiler is supply the boiler may take, so it stays out. I return min(amount, max(room, 0)). Outside the final-pass branch the code adds hourarray_KEOL, which passes probably overwrite. I read a snapshot instead, MarketCriticalExcess, which RunMarket fills from hourarray_KEOL before the first pass. It needs a home in MarketState, and I still need to check that no other reader expects the live KEOL.

The boiler table test should pin these cases. A bid below the price gives zero even with room. Room bounds the bid when the line is tight, and the bid bounds it when there is room to spare. There is still no room when the plants exceed the line. A CHP plant bidding above the boiler narrows the room, while a cheaper one does not. The test's critical-excess input moves to MarketCriticalExcess.